Today waitServed only says whether the worker got through the requests within the time-out. It does not say whether the device actually accepted them. If the device echoes a setting wrongly, or does not echo it at all, waitServed still returns true. labbench-cli waits on it before recording, so it can record with a time base, gain, channel mode or generator setting the device never took. waitServed should return false when the device rejected an exchange served since the previous call. Each such failure should be reported once, so that the next request is judged on its own.

Right now waitServed waits until requestsPending() is false and then for passes to move past the value it read. So it only proves that a worker pass finished after the last request. In run(), the return values of set1channel/set2channels, setTimeBase, setGain, setGen, sendChannel and setGenFreq are ignored, and the worker carries on so a later request or frame can still succeed. The information about a bad echo is produced and then dropped. That is the cause.

I'll keep the worker's keep-going behaviour and count failures instead. A small lambda in run() wraps each configuration call and increments an atomic failures counter when the call returns false. It skips the count when alive() is false, because a failure caused by shutdown is not the device refusing anything. Frame reads (getChannel) stay outside the wrapper, since they aren't exchanges a caller waits for. In waitServed, once the pass has ended, I compare failures with a plain failuresReported member and store the new value. That is what makes a failure reported once: the next call starts fresh. It does mean waitServed writes state, so it can no longer be const, and it assumes one caller thread, which the header comment should say. The const goes from the ZORCom wrapper too. An atomic flag would be an alternative, but a counter doesn't lose failures that happen between the poll and the read.

One edge case: a failure in an exchange that nobody waited for will still be reported by the next waitServed. That matches "since the last call". The test should serve a time-base request with a correct echo and with a wrong digit, and expect true and false respectively. It should then issue a second, correctly echoed request and expect true. Frames have to keep arriving meanwhile so the worker keeps completing passes.